A mouse user sees a dotted focus frame on the first picture button as soon as the program starts, and on any button or label that takes focus. Focus frames should appear only after the keyboard moves the focus, as desktops do, so mouse users never see them.

At present, PictureButton::paintEvent draws the focus frame whenever hasFocus() is true. It does not care how the focus arrived, so the button that gets focus at start-up is framed even if nobody has touched the keyboard. ClickableLabel, FocusRing and KeyboardHeader follow the same rule. I want one process-wide switch that turns on the first time focus arrives by Tab, Backtab or a shortcut, and then stays on. Every widget that owns a frame reports the reason of each focus it takes and checks the switch before painting. Asking each widget for its own last focus reason would look simpler. But after the user starts tabbing, a click would hide the frame again, and desktops keep showing it.

So PictureButton needs a focusInEvent override that records event->reason() and then calls the QLabel base. Its header also has to declare that override. The other frame owners need the same reporting. A test should check two things. First, a button focused with OtherFocusReason looks the same as an unfocused one. Second, after Backtab and then Tab return focus to it, the button looks different.